The colour-blending helper is declared under the bare name `Mix`. That name is too generic: it does not say it blends colours, and it is likely to clash with other helpers or be misread. It should have a name that says it blends colours. The blends must stay exactly as they are now.

Today the shared helper `Mix(a, b, amount)` blends colour a over b, with amount running from 0 to 256 parts of a. It works channel by channel, using integer weights and a shift. In this file it shades the back wall: mortar lines get ink blended into night, and some lattice bricks get dusk blended into night. It also shades the `Slab` faces, where noise above 170 pulls the face toward the light colour and noise below 70 pulls it toward the shade colour. The name alone says nothing about colour, so I'm renaming the declaration and definition to `MixColour` and updating every caller.

I'm keeping the signature and the arithmetic exactly as they are, since the generated pictures should come out byte-for-byte the same. The rename has to reach every call site, including the star glow and `BlendBlack`. I'll search the whole project for any other leftover `Mix(` uses, because one missed call will break the build. A pixel comparison of the generated sheets before and after is enough to pin down that nothing visual changes.